The GUI tests only assert on state, so nobody can see how the study window looks for each program or how the canvas looks mid-drag. I want the tests to save screenshots at those moments. Also, the palette tooltip stays visible while the cursor moves over the canvas, and it should disappear.

The study-window test opens the window for a given `programa`, checks that the `PanelFS` is visible and that `F()` lies strictly between 0.5 and 10. The drag test presses on a point and moves it in steps. While `arrastrando` is still true, it checks that `reconstrucciones()` has not changed and that `superficie.p[1]` is now {30, 20}, then releases. Neither test leaves a picture behind. I will grab the whole window right after the panel check and the canvas just before the release, so the drag is still in progress. The window capture's name carries `programa`, so each program variant writes its own file; `Captura` probably resolves that name to an output path. I wrap each save in QVERIFY so a failed write fails the test instead of passing silently.

A tooltip left over from the palette would spoil those captures and is wrong for users anyway. In `VentanaPrincipal`, the handler for `Lienzo::movido` already updates the status-line coordinates. It will also hide `m_paleta->tip()`, guarded by a null check because the palette may not exist. A test should at least pin that both saves succeed. Checking that the tip is hidden after a canvas move would be worthwhile too.